lar and lsl are wrongly rejected or mis-sized when the source register is narrower than the destination, as in "lar %ax, %ecx". The processor allows a 16-bit or full-size source for both. Only the destination should set and be checked against the operand size.

Today registers_fit_suffix walks every operand from last to first and fails if any register does not fit the suffix. So an explicit "larl %ax, %ecx" fails because of the word-sized source. The suffix inference in process_suffix also walks all operands from the last one down. In AT&T order the last operand is the destination. For lar and lsl, the opcodes 0F 02 and 0F 03, the source size does not depend on the operand size. I add one small predicate on the template's base_opcode and use it in both places, so the two loops stop at the last operand for these opcodes. I prefer that to a new template flag that only two opcodes would use, or a special case in the matcher.

Both instructions always take two operands, so count - 1 does not underflow there. One thing still needs a look: the predicate reads insn.tm in one function and the local tm in the other, and both must refer to the template being matched. Tests should accept "lar %ax, %ecx", "lsl %eax, %ecx", "larl %ax, %ecx" and the Intel form "lar ecx, ax". They should infer the suffix from the destination alone. A mismatched destination, as in "larw %ax, %ecx", should still be rejected.